The installer's progress bar is uneven: it advances in fixed steps (folders, programs, one per market, one per survey), so a large survey makes it crawl while small steps jump ahead. The programs are copied with no progress shown and cannot be cancelled midway. Temporary files that an interrupted earlier run left behind stay in the installation folder. Message boxes also break long folder paths at a "/", which makes them hard to read. The bar should track the bytes actually copied, every copy should show progress and honour Cancel, and paths should appear on lines of their own.

Today `IInstallProgress` derives from `IProgressStep`. The run calls `SetRange` with a step count made of one step for the folders, one for the programs, one per market and one per survey. Inside a step the bar moves with the bytes copied. The total is counted in steps, not bytes, so how far the bar stands says little about how much work remains. A survey of many megabytes weighs the same as the folder step. `InstallProgram` calls `CopyWholeFile` with no progress, so the program copies are invisible and a Cancel click is only seen after they finish. The old model also made `CFileCopyList::CopyTo` step once per pattern, even when the pattern matched nothing.

I'm going to make the bar purely byte-based. `IInstallProgress` will derive from `ICopyProgress`, whose `ShowCopying(file, moreBytes)` and `CancelRequested` already carry the per-block reporting. `SetRange` becomes `SetTotalBytes`. A fixed total computed up front won't work, because only the disc in the drive can be measured. The files of surveys on other discs become known only once that disc is found. So the total is allowed to grow: `PlanRun` sums the programs, the footer picture and the chosen markets' files on the current disc before the first copy, and later discs add theirs. `PlanBytes` keys on the name so that a file is never counted twice, tracked in `m_plannedFiles` and `m_totalBytes`. `MarketSkip` gives the set of files the run will actually copy: those not in yet, and none from unchosen surveys. Planning and copying then agree on the same selection. `IsOwnFile` tells which names the run writes into the folder. `InstallMarketFiles` no longer needs the survey array, because `ChosenMarkets` derives the distinct market codes in survey order.

For the programs, `InstallProgram` takes an optional `ICopyProgress*` and copies through `CopyShowingProgress`. That gives block-by-block display, event handling and a cancel check between blocks. A failed copy caused by a cancel must not be recorded as a failure with a reason. So I'll add `KProgramCopy::Cancelled`, returned when the copy failed and the progress asked to cancel, and the old program stays in place. Callers that switch on `KProgramCopy` need a look so they handle the new value and stop the run. A cancel leaves a partial temporary file behind only if the run is killed outright. For that case, when the help folder is made, the run removes temporary files that an earlier interrupted run's copies left there.

The message layout is a separate problem with the same users. `InstallFolderProblemText` puts the folder inline, and the message box wraps at the path's slashes. I'll put "the installation folder", the folder and the problem on their own lines, and do the same for the `CDPath.dat` messages. Other callers need `ShownFolder` to format paths consistently, so it moves out of the anonymous namespace and is declared in the header.

One edge case is a run where everything is already installed: the total may be zero and the bar must still end full through `SetFull`. Another is a file whose size changes between planning and copying, which is why the total is only a guide and the end always sets full. A cancel during the very first program must return `Cancelled` without touching the installed copy.

Tests should pin down several things. The first total event arrives right after "Creating Folders" and equals every byte copied when all surveys are on one disc. Each file begins reporting at the bytes copied before it. A cancel after a given number of blocks of a program yields no failure entry and no launchers. The old step counters in the file-list tests go away, and the event-handling test now checks that queued events run before a list's second file begins.